Collecting the "local" upload entries from a large catalogue gets slow when a folder has many children, and very deep nesting recurses once per level. Collection should cost about one visit per node for any shape, and keep the same rows in document order.

Today Collect loops over `childCount()` and fetches each child with `child(index)`. That lookup walks from the first child every time, so a folder with many children costs work quadratic in its width. Collect also recurses into every non-local child, so stack use grows with the depth of the document. The rows it gathers are right. Only the cost is wrong. I'll add `firstChild()` and `nextSibling()` to XmlNode as thin wrappers over pugi. I'll also note in the header that walking siblings is the way to visit every child. Then Collect can walk the tree iteratively without keeping a stack. It steps down into a node's first child, moves to the next sibling, and climbs through `parent()` until it finds a sibling or reaches `top`. I should confirm that XmlNode already has `parent()` and equality comparison.

Semantics must stay exactly as they are. A "local" node becomes a row and is never entered. Rows come out in document order. A `top` with no children returns nothing. `namesOf` in ServerAttachTarget has the same indexed loop over children, so it should walk siblings too. Tests should cover nested folders, local nodes that contain further local nodes (only the outer one is collected), a top with no children, and very deep and very wide catalogues, comparing the output order with the old results.